The enum type names in the query and platform layers break the project's naming convention. Elsewhere, enums carry an E prefix, like CMonitorRun::EPoll. QueryResult, SendOutcome, GatherOutcome and WaitResult do not. Readers then can't tell at a glance that a name is an enum and not a class or struct. The wanted outcome is that every enum type follows the E prefix, and behaviour does not change.

In the monitor run, Open and Poll keep what the server query returns in a local of type query::QueryResult. Fail takes the same type and logs the string that res::LoadResString loads for the id QueryResultStringId gives for it. All of these have to follow the rename to query::EQueryResult. The enumerator values stay the same: QUERY_OK, QUERY_STOPPED, QUERY_AGAIN and the rest. So the comparisons and the `continue` on QUERY_STOPPED in Poll stay exactly as they are. I could add an alias that keeps the old name. But that leaves two spellings, and the goal is one consistent convention, so I rename outright and update every user.

The other places that need the same edit are the Fail declaration in the monitor header, CServerQuery's Open and Exchange, the private outcome enums (ESendOutcome, EGatherOutcome) and their helpers, platform's EWaitResult, and the test's watchdog helper. QueryResultStringId probably has to change its parameter type too, and that still needs a look. While I'm in the header, I'll make its comments say "host" and not "page". Nothing behavioural changes, so the real test is that the whole project builds and the existing query tests still pass unchanged.